Three hosts (the fuzz in-memory host, the headless host and the web host) each keep their own copy of the same virtual clock: a millisecond counter plus a loop that fires the timer callback every 20 ms of advanced time. The copies are already drifting apart. I want one shared piece of clock behaviour, so timing stays consistent across hosts and is fixed in one place.

Today MemoryHost holds clockMs_, starting at 1078474020000, and sinceTick_. AdvanceTime steps toward the next 20 ms boundary, carries the remainder in sinceTick_ across calls, and calls onTick only if timerEnabled_ is set. Now() derives minutes, seconds and milliseconds from clockMs_. HeadlessHost and WebHost repeat that loop, and WebHost also clamps its step to kMaxStepMs. I am moving the counter and the tick stepping into a TickClock in platform/tick_clock.h. It takes a start value, exposes NowMs(), and has an Advance(ms, callback) method. Each host keeps its own timerEnabled_ check inside the callback it passes. That keeps the timer policy per host and the arithmetic shared.

One difference needs care. MemoryHost and WebHost check the closed flag on every 20 ms step. With a single Advance call, MemoryHost can only check `closed` once, on entry. Ticks after a close inside one advance still need a look. The WebHost clamp stays at its call site, and kTickMs goes away. Tests should pin that uneven chunks still give one tick per 20 ms, that the remainder carries over between calls, that a disabled timer fires nothing, and that NowMs() and Now() match the start value and the advanced time.